When a covering window comes up over the app, a key that was already pressed or held before it appeared, such as the Return that opened it, can land on the new window and trigger one of its controls. A covering window should act only on keys pressed after it is in front.

Today CoveringWindow::cameUp() only records which control in the app's window has the focus, so that the focus can go back there when the window closes. Nothing tells the early-key handling that a new window is now in front. So a key held down, or its auto-repeat, or a quick second press meant for the control that opened the window, can reach the covering window and set off its default control. View controllers already get this protection when they appear, and it now also extends to focus-trap layers, the navigation bar and re-titled buttons, all through EarlyKeys::cameInFront.

I call EarlyKeys::cameInFront(m_window) first thing in cameUp(), before the focus to return to is recorded. I use the same call as the others rather than writing a separate filter in this class, so every kind of surface follows one rule. The header comment on cameUp() will say the window takes no key pressed before it came. A test should show that a Return held or pressed twice across the opening is not delivered to the covering window, and that a fresh press afterwards is.